A player that streams audio straight from the document's read-only store can be left reading a store that has already been freed. Undo, Redo and Close drop the current store and may open a new one, with no warning to the player. Also, a new store can land at the same address as the old one, so comparing pointers cannot reveal the swap. The player needs a chance to stop first, and a reliable way to tell that the store has changed.

Today `current` is assigned or reset directly in several places: Close, SwapWorkFile (the shared path behind Undo and Redo), Load, CommitTransaction and the test helper Adopt. None of them tell anyone. A reader that kept the `TLargeFile*` from `Current()` has no signal before the store is destroyed. Afterwards it cannot tell the old store from a new one, because `make_unique` may reuse the freed address. I want one private `SetCurrent` that every one of those sites goes through. It moves the new store in and bumps an atomic `storeGeneration`, which a public `StoreGeneration()` exposes. Readers then compare a number instead of a pointer. Keeping the counter in one place means no assignment site can forget it, and an atomic lets a player thread read it without taking `storeLock`.

Separately, I add an `onReleasing` callback. Close and SwapWorkFile invoke it on the UI thread just before they release the store, and only when a store is actually held, so a player can stop while the data is still valid. In SwapWorkFile the generation moves once on release, again when the new store opens, and once more on the failure path. Readers only check for inequality, so the extra steps do no harm. Tests should pin down three things: the generation differs after Undo or Redo, the callback fires while `Current()` is still non-null, and it does not fire when nothing is loaded.